The panel's start decodes its construction pictures and the button pictures of every tier it might start at on a separate thread, then files them in the image cache. This is complex and decodes pictures that may never be used. The start should load pictures only when the panel first uses them.

Today, `decodeAhead` decodes the construction files (pan and fader knobs, meter bar, lamp sprite, about picture). It also decodes every non-background picture of each tier that `possibleStartTiers` gives, which is one tier or two. It skips duplicate cache keys, because the large lamp sprite is also a construction file. `fileInImageCache` then adds each valid image under its data address, so the panel's own loads find it. `initialise` runs this on a thread while the desktop's set-up waits. When the start size can fall in two tiers, the pictures of the tier not taken are decoded for nothing.

I am removing `DecodedPicture`, `decodeAhead` and `fileInImageCache`, along with `constructionFiles` and `imageCacheKey`. Dropping `constructionFiles` also takes those files out of the spans that `releaseDecodingMemory` gives back. I accept that because the image cache now decodes them on its own path. In the application, the start thread, `possibleStartTiers` and their includes go too, and I will split `initialise` into named steps. Its header declarations still need a look. The test that checks decoded-ahead pictures are the same objects the panel's loads find goes. The tests on background release and rescaling should still pass unchanged.